When a notice consumer runs on the window thread through a synchronous send, the dispatcher cannot tell whether a given read is a read of the notice or an ordinary read made before or after the consumer ran. Notice reads should be recognised exactly, so that notice read accounting stays correct.

Today Host::Send either calls HandleMessage directly on the window thread or queues a Pending with a reply and blocks. ProcessMessages later handles it. The sender learns nothing about when its message actually starts or stops being handled. That matters for the dispatcher's SyncCall: a worker thread blocked in Send cannot mark the window thread as the current notice reader. So a GetBlock on the window thread before or after the consumer looks the same as one inside it. I want an optional callback on Send that runs on the window thread right before (true) and right after (false) the target handles the message.

I'll store it in Pending and route both the direct path and ProcessMessages through one static Handle. Post passes no callback. An RAII guard calls fn(false) even if HandleMessage throws, so the reader mark is never left set. A test should check the call order (true, handle, false) on both paths, the false call on an exception, and that no callback runs when the send times out and the message is dropped.